The device-preview settings are spelled out as separate string copies in several places: the preview panel, the project window, and the main menu. These are the on/off switch and the time when hiding the previews was last explained. If one copy drifts, the menu check mark, the panel and the "previews are off" reminder will read different settings. Each should be defined once and shared, with the stored names unchanged.

The project window controller keeps its own file-local copies of "QBTEnableDevicePreviews" and "QBT::didExplainHideDevicePreviews::t". The preview view controller has its own copies in an anonymous namespace, and the main menu passes the enable key as a literal when it sets the toggle's check state. `scheduleDevicePreviewReminderIfDue` reads the time value, returns unless `shown > 0 && now - shown > 1800`, then writes `now` back before queuing the alert. Nothing is broken today, but the three spellings can silently diverge. The cleanest home for the definitions is the preview code that owns the feature, declared `extern` in the delegate header that the window and menu can include. I then swap this file's time key for `kQBTDidExplainHideDevicePreviewsKey` and drop the local enable key. I probably do not need the enable key here, but I should check for remaining uses before deleting it.

The stored strings must stay byte-for-byte identical so existing user defaults keep working. The suppressed flag is only used by the window, as far as I can tell, so it stays local. I should confirm that this file sees the delegate header's declarations. The reminder logic itself stays as it is. A test should pin three things: no alert when the stored time is 0 or within 1800 seconds, and an alert that rewrites the time under the shared key once that interval has passed.